When the definitions in a control file own more parameters than the STARTING VALUES statement has entries, the run stops at the first definition that overflows, and its message gives a partial count. It should keep reading, so that the STARTING VALUES error reports how many parameters all the definitions own in total.

Today parroom ends the run as soon as a definition's parameters go past nstartval. The message it gives only counts the parameters up to that definition, so the user learns the total one overflow at a time. parroom now returns whether the parameters fit and no longer stops. In SplineReader::read I still add c_nodes_ + g to p_.n.parcount, because later definitions and the final message need the full count. When there is no room, though, I store 0 in splpar1 instead of parcount + 1. Past the entries nothing is stored for the spline's parameters, and once parcount passes the entries the 32-bit cast is no longer guaranteed to hold. This follows what the parameter reader does with pvmpar1.

I could have kept a separate stop inside each reader. I chose instead to let the statement loop pass over statements that own no parameters once the count is past the entries, and to let STARTING VALUES give one message with the full total. spltype and the REFVAR link below still look usable, but I need to check that nothing later reads splpar1 as a real index when it is 0. A test should show that parroom returns true or false with no output, and that a spline past the entries leaves splpar1 at 0 while parcount still grows.